When a device on the line does not answer, or answers only sometimes, the command-line tool gives no help beyond printing raw frames with --trace. Users cannot tell whether a device is dead, set to another baud rate, or speaking the other protocol. Support gets no single file with versions, port settings and recent traffic. The tool needs a way to check the line per device and say where a silent device does answer, and a way to gather everything support needs into one file. The help text must describe both, plus richer tracing and per-device statistics.

The usage text lists subcommands for batch writes, addressing, firmware upload and configuration files. For diagnosis it offers only --trace, which prints every frame on stderr without interpretation. The main form is getting a line-diagnostics recorder, a "Проверка линии" action and a "Сохранить отчёт для поддержки…" action. The command-line tool should expose the same two features, so I am adding two subcommands, check and support-bundle, to the overview and to CommandHelp. I am also widening --trace to decode frames with parity, pause, result and response time, and adding --stats for per-device exchange statistics at the end. Rather than make users read traces by hand, check gives a verdict per device. The verdicts are исправен, сбои связи, не отвечает, другой протокол and другая скорость.

The help entries have to state the contract exactly. For check, that is: N identification exchanges, default 20. A device that never answers is searched for in the other protocol and at 1200 to 115200 baud. The port is restored afterwards and nothing is written to a device. The exit status is 0 only when every device is исправен, otherwise 1. For support-bundle, the port is optional because without a line only versions, ports and settings go in. When devices are named, polling defaults to 3 cycles. --check adds the line-check report, and README.txt inside the bundle describes each file. If the port cannot be opened, the bundle is still written, records why, and the exit status is 3.

Other things still need a look. The argument parser must accept the new subcommands and the --exchanges, --cycles, --check and --stats options. The exit-status section should probably mention the check and bundle codes. Tests should pin down the verdict for each failure kind and that the baud and protocol search restores the original port settings. They should also cover the exit codes 0, 1 and 3, and confirm that a bundle written without a port contains only versions, ports and settings.